The property check for the tracker object in check_properties is long and repetitive. Each integer setting is read for its default, written, and read back on separate hand-written lines. Every setting's name and values therefore appear in several places, and they can drift apart: one entry can be updated while another is forgotten, or a new setting can be added to one phase and missed in the others. I want the test to say once, for each integer setting, what its name, default and test value are. The assertions and failure messages should stay as strict as they are now.

Today check_properties has three blocks. The first calls expect_long eight times with each getter, the expected default and a name string. The second calls put_ok on each setter with a distinct value, and stop_epsilon gets 1.5f in the middle of that run. The third calls expect_long again with the written values. Each integer property is therefore spelled out three times, and its name string appears twice. stop_epsilon is a FLOAT, and its two readbacks are handled inline with check and a hand-formatted message.

The problem is duplication, not behaviour. The default and the written value for one property sit about twenty lines apart. Nothing ties lines to columns, or 11 to 12, except the reader's attention. The comment about distinct values, which lets a write that lands in the wrong field show up, depends on that discipline.

I will describe each integer property as one record: name, getter pointer, setter pointer, initial value and written value. The test then becomes three loops over a local array built from the vtable. This fits because every integer getter already has the same signature, HRESULT taking IMorvane * and LONG *, and every setter takes a LONG. I will give those two shapes typedefs, LongRead and LongWrite, so the struct reads cleanly. expect_long then takes the record and the wanted value, and its message uses p->name. I considered a macro that expands to get_/put_ pairs. It would hide the names behind token pasting and make failures harder to trace, so a plain table is better. stop_epsilon does not fit the table because of its type. I will keep it separate, with a small expect_epsilon helper for its two reads, rather than make the table generic over types.

The write loop can't use put_ok directly, because put_ok's message is a fixed string. I will call check with a formatted message that names the value and the property, so a failing write still says which one failed. put_ok stays for stop_epsilon and has to be declared before its first use. The order matters in one respect. The old code wrote stop_epsilon between stop_iterations and feature_width, and the new code writes it after all the integers. All values are still written before any readback, so a write that spills into another field is still caught. The array must stay in scope across all three loops, and count comes from sizeof on the array, so adding an entry needs no other edit.

Some values need care. calc_match_residue writes -7, and its message casts to long for %ld, as before. pyramid_levels must still end at 18, lines at 11 and columns at 12, because the code right after relies on them: create_morvane is expected to return E_FAIL, since 2^18 divides neither 11 nor 12. I will keep those exact values in the table and leave the comment about distinct written values next to it. The initial values keep the current defaults: 144, 192, 400, 5, 2, 2, 0 and 0, with 0.1f for epsilon. Something to check separately is whether taking function pointers from the vtable into a const array initializer is fine for the compilers this builds with. It is a non-constant initializer for an automatic array, which C99 allows. The loops also declare size_t in the for statement, which assumes C99 or later.

No new test is needed, because this is the test. What it must keep pinning down: every default reads as listed, every write returns S_OK, and every property reads back its own distinct written value, including the negative residue flag. It must also keep pinning down that epsilon is exact at 0.1f and then at 1.5f, and that the create_morvane failure afterwards still sees 18 levels. I will make sure a failure message still names the property involved.